The owner-code letter values used in the ISO 6346 container check are correct, but they are hard to verify. The lookup adds a hand-placed extra step at B, L and V, so a reader has to redo the arithmetic to see that 11, 22 and 33 are skipped. The full A-to-Z table also cannot be inspected or tested as a whole.

I want the 26 values available as a table that tests can compare in one step. The lookup function should follow the lower-case naming of the other free helpers. The code should also be brought in line with the project's formatting rules.

Today `ContainerLetterValue` starts from 10 plus the letter's offset from A. It then adds one more for each of B, L and V, because 11, 22 and 33 are skipped, and it throws `rt::EConvertError` with the invalid-integer message for anything outside A to Z. The result is right: A is 10, K is 21, L is 23, U is 32, V is 34 and Z is 38. However, the rule "skip the multiples of 11" is spread over three letter comparisons. That only works because someone already worked out which letters fall after each skipped value. The test can only check letters one at a time against its own literal list of numbers.

I will make the table the primary thing. A constexpr array of 26 ints is built by an immediately invoked lambda. It counts up from 10 and steps past any value divisible by 11, so the code states the rule directly rather than its consequences. I prefer this to writing out the 26 numbers by hand in the source file, because a hand-written table would just repeat the test's expected list, and the two would agree trivially if one were copied from the other. I also prefer it to keeping the arithmetic, which is the reason for this work.

The array is declared `extern const std::array<int, 26>` in the header and defined `constexpr` in the source file. A const namespace-scope variable has internal linkage unless an earlier extern declaration is visible. The source file must therefore include the header before the definition, which it probably already does. The header probably needs `<array>`, and I still need to check what it includes today.

The lookup function becomes `containerLetterValue`, which matches `digitAt`, `beep` and `splitListItem`. It keeps the same range test against u'A' and u'Z' and the same exception and message. It then indexes the array at the letter's offset from A. The bounds check must stay in front of the indexing, since the array has no slack. Characters just outside the range, '@' before A and '[' after Z, as well as lower case and digits, must all still throw rather than read out of range.

The only caller I know of is the check in `TfMaritime::bbCNCheckClick`, which weights the four owner letters. It needs the new name, and I should search the project for any other uses. The header comment is rewritten to describe the table and the function separately. Along with this I run the formatter over the touched files. That splits one-line function bodies, rewraps lines past the column limit, packs short initializer rows, spreads the long MMSI and list-item test rows one field per line, and moves `<qdrawutil.h>` into its own include group in the status bar file. None of that changes behaviour.

In the test, `ValuesSkipTheMultiplesOfEleven` turns its expected values into a `std::array<int, 26>`. It asserts with a single `EXPECT_EQ` that the exported table equals it, which pins the whole table at once. It keeps the per-letter loop through `containerLetterValue`, so the indexing is tested as well as the data. It also keeps the throw checks for 'a', '1', ' ', '@' and '['. The parameterised container rows, including the remainder-10 cases and the unknown-category rows, go on exercising the check digit end to end through the renamed function.